When the meter line fails during a CLI command (the port vanishes, is in use, the answer is too long, or the meter rejects a command), or when reading, writing or exporting a file fails, the command-line tool does not reliably print the underlying reason. Users see only a generic failure message. Each such cause should appear as a counted "Error: …" line on stderr, before the command's own failure message, so users can tell what went wrong.

Today the Session constructor installs an ErrorFrame handler whose lambda bumps m_errors and prints "Error: " plus the description. The only way to get a counted error line is for something to report through that handler. Meter and file operations are moving to returning what went wrong as values: a LinkResult from linkResult() on the device, program and calibration objects, and a FileResult from reads and saves. Nothing in the CLI prints those values yet, so the reasons would be silently lost. I'll pull the handler body out into a public Session::tell, so the handler and any new caller share one way of printing and counting an error. Then I'll add two small helpers that walk result.messages() in order and tell each one. They return the exit code they are given, so a failing path can end with fail(tellFileFailure(session, read, 1180)). The default exit code of 0 lets a call sit as a bare statement.

In this file, recogniseMeter and doctor need to tell the device's linkResult() after Recognise and ConnectionCheck::probe. In recogniseMeter this must come before the firmware-too-old text, so the link's reason prints first. A result with no messages prints nothing, which covers a stop with no text to tell. Tests should check that each kind of line fault comes back as a value with the expected text and that nothing reaches the error handler.